When a scheme is saved under a new name and its carried records are merged into target tables that are already open, any records that fail to merge are dropped silently. The user needs to be told which records were not merged so the save does not quietly lose data.

In SchemeSession::SaveScheme, when carry is set, MergeIntoOpenTargets merges the carried records into the new directory's open tables. The session then closes the old scheme tables and moves FileName and tables_.schemeName over to the new path and name. Nothing is done with whatever records did not make it across, so from the user's side the save looks complete even when some data was left behind. I want the merge to return the identifiers of records it could not merge, as a vector of strings. If that list is not empty, I show an error through currentUiServices().showError, using the kSaveSchemeCaption caption and a message built by a helper, RecordsNotMergedText.

I report the failure and let the save go on; I don't abort it. By this point the status rules have already run on the cache, so rolling back would be messier than warning the user. MergeIntoOpenTargets has to change its signature to return that list, and every other caller probably needs a look. The helper that builds the message has to exist somewhere. A test should check that a partial merge raises exactly one error naming the missing records, and that a clean merge raises none.